The case window decides what a case is from whichever tab happens to be shown. If I open an elevator case and just look at the Current Selection tab, the window says there are unsaved changes, and Save overwrites the elevator file with a Current Selection case. Entries typed into a case that was never saved are also lost without a question on New, Open or close. The tab shown should not change the case. A never-saved case should be the page that holds typed entries. When both pages hold entries, saving should ask which one to keep.

Right now `CurrentCase` builds a case from whichever page is shown: `PageControl1->currentWidget() == TabSheet2` selects the elevator inputs, otherwise the simple ones. `HasUnsavedChanges` compares that case's text with `savedText_`. So after opening an elevator case, switching to `TabSheet1` gives a simple case whose text cannot match, and the question appears for nothing. `SaveCase` then calls `WriteCaseTo(caseFile_)`, which writes `CurrentCase()`, so the wrong kind lands in the file. The other side of the problem is that `HasUnsavedChanges` returns false whenever `savedText_` is empty. A case that was typed in and never saved is never asked about.

My plan is to split building a case from deciding its kind. `CaseOfPage(kind)` reads one page, much like the two branches do today. `CaseKind()` picks the kind. An opened case always keeps its own kind. Otherwise the kind is the page that holds entries, and the shown tab only breaks the tie when both pages or neither hold entries. To know whether a page "holds entries" I need a baseline. I store the text of each page's empty case in `pristine_` at the end of the constructor and again in `NewCase`, and `PageHasEntries` compares against it. I prefer this to checking each field for emptiness, because the combo boxes and defaults would make such a check brittle, and comparing `Text()` uses the same serialisation the saved comparison already uses.

With that baseline, `HasUnsavedChanges` keeps its current rule when there is a saved text. Without one, it reports whether either page holds entries. That breaks a trick in `OpenCase`: it asks first, then clears `savedText_` so that `OpenCaseFile` would not ask a second time. Once entries alone count as changes, clearing `savedText_` would make it ask again. So I move the loading into a separate `LoadCaseFile`, which `OpenCase` calls directly. `OpenCaseFile` keeps its question and then calls the same loader.

For Save As, `KindToSave` returns the opened kind, or `CaseKind()` when at most one page holds entries. When both pages hold entries it asks through a new `AskChoice` on the message sink, offering "Current Selection" and "Elevator Application". A cancelled choice writes nothing. The proposed file name follows the chosen kind instead of the tab. `WriteCaseTo` takes the kind explicitly. It uses `CurrentCase()` only when the opened case has that kind, so that the name, notes and unknown keys survive; otherwise it uses the page alone. `CaseOfPage` leaves out the energy entries, so I attach `energyEntries_` to the case explicitly there. Plain Save passes `CaseKind()`, which for an opened case is its own kind.

Alongside this, closing should also ask the project window before it is lost. The header gains `SetCloseGuard`, and `closeEvent` requires both `MaySetChangesAside()` and the guard, when one is set. How the program sets the guard still needs a look.

The tests should pin down these cases. With nothing typed, `NewCase` asks nothing. Typed, never-saved entries are asked about on New, on Open (cancelling opens no file dialog) and on close, and cancelling keeps the entries. An opened elevator case stays unchanged when the other tab is shown: Save and Ctrl+S write it back as an elevator case with its load intact and no saved error, and New afterwards asks nothing. Elevator entries saved while the simple tab is shown become an elevator file without a question. With both pages filled, Save As asks exactly once, and cancelling writes nothing.